The virtual generator and the virtual oscilloscope each carry their own copy of the loops that read from and write to the pseudo-terminal's master end. The copies have already drifted apart. The terminal I/O should live in one place, so both devices behave the same way and fixes land once.

Right now VirtualGenerator::onReadable and VirtualOscilloscope::onReadable each call ::read on m_pty.masterFd() in a loop. They retry on EINTR and stop on anything else, such as EAGAIN, or EIO once the program closes its end. Their writeBytes methods each loop ::write the same way. The oscilloscope version also reschedules the remainder on EAGAIN, capping it through a local waits counter. That counter resets on every call, so the cap does not clearly hold across the chain of rescheduled calls. I'll move the raw loops into PseudoTerminal as readAvailable, which returns everything pending, and write, which returns how many bytes the terminal took. Both loops check m_master >= 0 themselves, which replaces the isOpen guards in the callers.

Keeping write synchronous and returning the count, rather than adding a queue inside PseudoTerminal, leaves the retry policy to the oscilloscope. It can keep a member counter that resets whenever progress is made and gives up after a run of stalled attempts. The generator simply ignores the count. Both device files then drop cerrno and unistd.h, and the header needs QByteArray. A test should check three things: that after a hang-up, reads return empty and write returns 0; that partial writes report their length; and that a reply too large for the terminal's buffer still arrives whole once the reader drains it.